Adding music (choosing files or a folder, loading a playlist file, importing a folder of playlists) should no longer hold up the player while the tracks are read. The add should run in the background and, when it finishes, fill the playlist and give one message about anything it could not add. The playlist menu tests check the result straight after choosing Load or Import. They need to keep testing the same outcomes: list names, track rows, skipped-file messages and remembered folders, once the add has actually finished.

Today each playlist menu test answers the file selector, calls Choose(player, "Load") or Choose(player, "Import"), and then asserts on player.ListGrid, CurrentTrackList() or the collected prompts on the very next line. That only works while the add finishes inside the menu call. Once the library reads tracks in the background, the new list row may already be there while its tracks are not. The one message about skipped entries would also arrive later. So these assertions would race the add and fail at random, or pass for the wrong reason.

I want one way to wait that every test shares: a small support header, included here, that blocks until the library has no add in progress. The library test fixture wraps it as a member, and the desktop-link tests call it on player->library. Here I pass player.library. The desktop-link test suggests the other option, WaitFor with a predicate such as a list count. That is weak for this job. The list count can change before the tracks land, and every test would need its own idea of what "done" looks like. A cancelled selector is worse still, because there nothing changes, so no predicate can tell "finished" from "not started". Waiting on the library's own idea of pending adds covers all of these the same way.

The edge cases decide where each wait goes. In the save-as/load round trip, the wait belongs before the ListGrid count and the Rows comparison. In the skipped-entries test, it has to come before the prompts are read, because the one message is probably only sent at the end of the add. The cancelled Load and the Import that follows both get a wait. It should return at once when nothing was started, and it keeps any late work from a real add from leaking into the folder check. In the import tests, the empty folder still has to give exactly one "no playlist file" prompt and leave three lists. The export test's final Load needs the wait before counting three tracks.

The assertions themselves stay as they are. The tests should still pin down that loading each format gives back the same rows under the name "list". They should also check that skipped files are reported once and that each selector remembers its own folder. Import should make one playlist per file, and a cancelled selector should change nothing, all observed after the add has settled. Other test files that call AddFiles, AddFolder or AddListFromFolder need the same treatment, and any still missing it need a look.